The dialog tests cannot yet check several things the user does with the device list. The context-menu helper only works on a multi-line text box, so the list's own right-click menu cannot be tested. The tests also cannot read what a Copy put on the clipboard, cannot answer the save dialog the way a user would, and cannot check whether a control needs sideways scrolling or is fully visible on the screen. We want these interactions covered under both the Qt and Win32 backends, so that regressions in copying, saving and layout are caught.

Today ContextMenu in the Qt helper casts the control to QPlainTextEdit and returns nothing when that cast fails. For a mouse request it sends the QContextMenuEvent to the edit's viewport. This is why only text boxes can be tested. I will accept any widget. When the widget is a QAbstractScrollArea, a mouse request goes to its viewport, which covers a list. For a mouse request I also send a right-button press and release at the same point before the context-menu event. That is the order a real click follows, and it probably lets a list select the row under the cursor first. The point stays at (5, 5), so on a list it lands on the first line. I am updating the header comment to say so.

Testing the save path needs a way to answer a modal save dialog from inside the running test. I will pass a FileDialogAnswer that records the caption and the offered filters, and that chooses a kind, a folder and a name, or cancels when the name is empty. Each backend polls on a timer. Qt looks for the active modal QFileDialog and drives its type combo. Win32 enumerates the thread's windows for a #32770 dialog that has the cmb1 kind list, sends the selection notifications, sets edt1 (or cmb13) to the full path, and posts IDOK. The answer has to outlive the dialog, so the caller owns it.

Driving the dialog this way is easier to exercise if the write step can be called without it. So SaveDeviceList now hands the chosen path and the json check to a separate SaveDeviceListAs. Clipboard text comes back as Windows-1252, like the other strings the tests read. I am also adding HorizontalScrollRange and IsInView, so that tests can pin down that the list fits without sideways scrolling and that a control lies within the dialog's visible part and the screen's work area.